The error-trap tests for the connection cover a writing call cut on the program's side while it waits on a lock only when the program can open a new session and ask what became of the work. Nothing covers the case where the server refuses that new session, so the outcome cannot be learnt. In that case every variant of the trap must report a lost connection and run neither the handler again nor another handler. It must never say the work was done, and the work must end up done exactly once. Without this, a regression could silently duplicate writes.

Today the tests in this file drive the trap through failed renewals and similar cuts. The window tests, for messages and for movements, cover a call cut on the program's side while it waits on a lock. There, the helper CorteAlEsperar lets the program open a new session, ask whether the old process is still waiting, end it, and run the work again, giving the Reintento prompt followed by a success prompt. The other path has no cover at all: the server refuses new sessions, so the outcome cannot be learnt. That is where a wrong retry would write twice, or a wrong message would claim success.

The helper is gaining a Sesiones parameter. With Rechazadas it sets the database's connection limit to 0 just before cutting the proxy, and back to -1 once the handler has ended. The old process, still holding its place on the lock, commits after the blocking transaction does. So the row appears once, written by the old process and not by the program.

I want the trap-level test to exercise all three variants together, since the guarantee belongs to manejoerrores and not to any one window. The variants are Trampa::reejecuta().numerada(), Trampa::ejecuta(...).numerada() with a counter for the other handler, and Trampa::simple(). Looping over a table of cases with SCOPED_TRACE keeps them in one place. The alternative of splitting into three tests would repeat the proxy setup three times. Each iteration clears mensajes, reconnects through the proxy with conectaPorProxy, and clears the recorder. The CorteAlEsperar object lives in an inner scope, so its destructor runs before the assertions and the lock is committed first. At the end, dejaElProxy restores the normal connection.

The handler calls mensajessp1 for seller 00001 with a vendedor row inserted up front, then shows "hecho". That message proves the trap never reaches the success path. Edge cases to watch: the numbered variants should show ConexionPerdidaNro and the plain one ConexionPerdida. The connection should be left StateClosed rather than reopened, since reopening would be refused anyway. The handler counter must stay at 1 and the other-handler counter at 0. I also need the includes for the cut helper, the proxy, and platform/messages.h for msgbox.

The test should pin down several things. There is exactly one prompt, the lost-connection one for that variant. The handler runs once and the other handler never runs. The connection ends closed. The mensajes count is 1, so the work is done once, by the old process. In the window tests, the existing scenario becomes a Sesiones::Admitidas case beside a Sesiones::Rechazadas one. The refused case expects only ConexionPerdidaNro, and the window keeps what was typed: Text1 is not cleared in Form18, and in the movements test the editor stays open.